Our emulation treats a system-address mapping of an MDL as lazily backed, and the test of a 16 GiB allocation relies on that: it maps every chunk in full and still expects little resident memory. On Windows, mapping locked pages makes them resident at once. We want mappings to behave that way, and the test to check the real contract. Allocating page lists stays cheap until something is mapped. A mapping costs its full size in resident memory. Data written through one mapping is seen by a later mapping of the same pages.

Today the test allocates 16 GiB in chunks of just under 4 GiB, which gives five page lists. It calls MmGetSystemAddressForMdlSafe on each whole chunk and keeps the pointer. It writes a byte at the start of the first chunk and at the end of the last, reads them back, and then asserts that resident memory grew by less than 256 MiB. It finishes with MmUnmapLockedPages and Free for each chunk. That last assertion holds only because the mapping itself is lazy. Once mapping a list commits its pages, as it does on Windows, full mappings of 16 GiB would make the whole allocation resident. The test would then fail, or exhaust the host.

So the test has to stop mapping whole chunks. The code already suggests one approach: map each chunk and relax the bound. That approach would be wrong, because it measures nothing useful and costs gigabytes. Instead I map only what I need through one-page partial MDLs, built with IoAllocateMdl and IoBuildPartialMdl over the source chunk's virtual address plus an offset. I use one such MDL for the first page of the first chunk and one for the last page of the last chunk. The chunks vector then holds plain PMDLs, since no whole-chunk address is kept any more.

The test should pin down three things. First, right after the allocation loop, resident memory stays under 64 MiB above the baseline, which shows that taking page lists is still lazy. Second, mapping 64 MiB of the second chunk through a partial MDL raises resident memory by at least 60 MiB over the reading taken just before that mapping. The few MiB of slack allow for measurement noise. Reading the last byte of that block and expecting zero also checks that fresh pages come back zeroed. Third, after the partial mappings are released, a new one-page partial mapping of the first chunk's first page sees the 1. Another of the last chunk's last page sees the 2 at the final byte. This shows the data lives in the pages and not in a particular mapping. The final bound of 256 MiB over the baseline stays, followed by Free on each chunk and ExpectNothingLeft.

The offsets need care. The last chunk is whatever remains of 16 GiB after four chunks of just under 4 GiB each. It is far smaller than the others, so I compute its final page from MmGetMdlByteCount on that chunk and subtract PAGE_SIZE. I do not assume the chunk's size. Chunks are page multiples, so one-page partials stay inside their source.

I release the partial mappings with IoFreeMdl and rely on it to unmap a partial MDL that has been mapped, as Windows does. Whether our IoFreeMdl emulation does this, and whether IoBuildPartialMdl and mapping through a partial MDL are supported and map only the covered range, still needs a look in the rest of the project. If IoFreeMdl leaked the 64 MiB mapping, the closing 256 MiB bound would probably still pass, but the leak would go unnoticed.

Outside this test, the mapping path itself probably has to change so that MmGetSystemAddressForMdlSafe commits the pages it maps. The test name and its leading comment should then describe both halves of the behaviour: lists are taken lazily, and a mapping is resident at once.